The metrics report each managed domain's certificate expiry, but not how often the ACME manager actually obtains certificates or fails to. The metrics code even leaves a note that these counters belong beside the expiries. Operators want per-domain counts of certificates obtained and orders failed since the agent started. That way a domain that keeps failing to renew shows up well before its expiry gets close.

The manager's run loop unlocks mu_, calls attempt() on a copy of the due record, relocks, and reconciles the result with records_. Nothing tallies outcomes. I will keep a per-domain pair of counts under mu_ and expose a snapshot accessor that the metrics writer can read. The header needs <cstdint> for uint64_t. attempt() returns only the record, so I classify by comparison: I save failures and notAfter before the unlock. If failures grew, the order failed. If failures is zero and notAfter changed, a certificate was obtained. If neither is true, attempt() probably only consulted the CA's renewal window and put the order off, and that counts as neither.

Edge cases matter. An order cut short by the stop already breaks out of the loop before the tally, so it is not counted. A domain removed while its order ran has no entry in records_, so I skip it. remove() must erase its counts, and the accessor iterates records_ so that only managed domains appear, with zeroes where no counts exist yet. Tests should pin down a failure, a successful issue, a deferral that counts as neither, and a removed domain dropping out.